When the audio output device disappears or the sound server stops, the audio renderer hangs. Its ring buffer fills up and nothing drains it, so whatever thread feeds audio blocks forever, and playback or shutdown can freeze along with it. The renderer should notice that the device has stopped taking data and keep the stream moving, discarding audio it cannot deliver instead of holding everything up. It should log a single warning when this starts, and normal behaviour should resume once the device reads again.

Right now `push` waits on `m_space` with a predicate that only lets it continue on `m_abort` or when `m_data` drops below `m_capacity`. Space only frees up in `readData`, which the sink calls. If the sink never reads again, because the device was unplugged or the sound server is gone, the producer sleeps in that wait until something aborts it. Nothing ever measures how long it has been since the sink last read, and that missing check is the real cause of the hang.

My plan is to stamp `m_lastRead` under the mutex on every `readData`. Then `push` waits with `wait_for` in 200 ms slices, and on each timeout it checks whether more than two seconds have passed since the last read. If so, it clears `m_data` so the loop can go on writing, which makes the stalled sink effectively a sink that drops audio. I prefer this to a plain timed wait that returns false, because false already means "abandoned" to callers and would probably end the stream, while the point here is to keep going. An `m_stalled` flag limits the `qWarning` to one per stall, and `readData` clears it so a device that recovers is reported again if it later stalls. `m_lastRead` starts at construction time, so a sink that is slow to open gets the same two-second grace. Abort handling does not change. The file also needs `<chrono>` and `<QDebug>`.

For tests, a fake sink that never reads should let `push` of more than the capacity return true after a bit over two seconds, with exactly one warning. A sink that reads slowly but steadily must never lose data. `abort` must still wake a blocked `push` and make it return false.